The comment on the child-process wrapper's Terminate method tells callers only that it kills the process group, reaps the child, and wakes the pumps. It does not warn that output still in the pipes is discarded. Callers could then call it after a normal exit and lose the child's last output. The documentation should make this behaviour and the right alternative clear.

Terminate kills the child's whole process group, reaps the child, and wakes every pump. That way no pump blocks on a pipe that a stray grandchild may still hold open. The existing comment says exactly that and stops there. The part it leaves out is that a woken pump stops at once. It does not drain whatever data is still buffered in its pipe. If a caller sees the child end via WaitFor or Ended and then reaches for Terminate as a general cleanup, the trailing output can be lost silently.

I'm not changing any behaviour, only the comment. It should present Terminate as abandoning the child, state that the pumps stop without taking what is left in the pipes, and tell callers to join the pumps instead when the child ended on its own. Making Terminate drain the pipes first would defeat its purpose, because a grandchild holding a pipe open would hang it. Existing call sites probably deserve a look to see whether any of them terminate after a normal exit.